The AVX-512 CP932 byte path is slower than it should be on ordinary mixed text. Every character, including plain ASCII, goes through the repertoire and code-page gathers, and the output is packed in pieces of at most 16 characters. On lines that are mostly ASCII with some kanji, most of that work is wasted. I want this kernel to run faster on such text. Its output must stay byte for byte the same for every repertoire, including ones that are not the usual printable ASCII, and the references it writes must not change.

Right now the main loop splits each 64-byte vector into two halves of 32 bytes. For each half it builds the code unit of every character that starts there and compresses all of those starts together. It then calls `PutUnits` on up to 16 units at a time. `PutUnits` gathers the repertoire bits, gathers the table bytes, works out which characters are bad, and packs the one or two bytes per character into a 32-byte store, writing a reference at each bad lane. So ASCII, which is often most of the text, pays for both gathers. A half with more than 16 characters also takes two separate output passes. There is a third cost: `fetch` is masked by `members`, so the table gather cannot issue until the bits gather has finished.

The plan has three parts. First, when the repertoire is the usual printable ASCII, I skip the lookup for ASCII entirely. The bytes 20..7E are members and carried as themselves, and every other ASCII byte is a reference. That means only the leads of two- and three-byte forms need looking up. For any other repertoire every start is still looked up, as before. Second, I drop `members` from `fetch`, so the two gathers are independent. Reading the table for a non-member does no harm because the final mask still ANDs in `members`, and the bound below 0xFFFF still holds, so the last table entry is never read. Third, I expand the looked-up bytes back into their 16-bit places in the half, over the raw bytes from `WordsOfHalf`. The whole half then goes out through a single 64-bit `kept` mask and one 64-byte compress per run between references. The store width grows from 32 to 64 bytes, which holds 32 characters of at most two bytes each.

I considered keeping `PutUnits` and just filtering ASCII out of the packed set. That still leaves the output split by packed order, and the ASCII would have to be re-interleaved anyway. Putting the bytes back in place keeps the order of the line without any extra work, so I split the work into a `LookUp` helper that returns the good mask and the bytes, and a per-half writer.

The `printable` mask is now needed outside the `printableAscii` branch: it feeds `outside`. So I compute it before the `printableAscii` branch, and the run-copy shortcut just reuses it. Both it and `within` are masked by `in`, so bytes past the end never count.

There are edge cases to handle. A half with nothing to look up skips the gathers entirely and just writes ASCII. A half with more than 16 looked-up units needs the second `LookUp`, whose good bits shift up by 16 before the `_pdep_u32` spreads them back over `looked`. Pairs are detected only among looked lanes, since placed ASCII stays below 0x100 anyway. The reference unit is now pulled from 16-bit lanes with `permutexvar_epi16` and masked to 16 bits. That is fine because the vector stops before any four-byte form, so every unit here fits. The loop counters all move to 64-bit widths, including the `2 << k` step.

Tests should compare against the scalar encoder. The inputs should cover mostly-ASCII lines with sparse kanji, control characters and DEL among printable text, a half with more than 16 and exactly 16 non-ASCII characters, halves with none, references adjacent to pairs and at half boundaries, and U+FFFF. They should also run a non-default repertoire where some printable ASCII is excluded, which exercises the path that still looks everything up.